The settings store misjudges some files. A file whose header names a schema format SQLite will not read is reported as unreadable, as if it were locked, when it should count as damaged and be set aside. A file whose value index no longer agrees with its table passes the health check, even though lookups then miss rows and writes add duplicates. A sound store whose schema rows spell a table's kind or name in another letter case reads as empty, so the first-run terms appear again, while saves still go into it. Reads, writes and the health check must all see the same tables.

Today `Examine` runs `PRAGMA quick_check(1)` and takes anything other than "ok" as damage. It then looks up each of our tables in `sqlite_master` with an exact match on `type = 'table'` and the name. If the row is missing it skips that table. If the row is there it compiles a column probe and calls the store damaged when that fails. The open path does the same kind of lookup: it counts rows in `sqlite_master` named `reg_keys` or `reg_values` with type 'table', and it hands back the database only when the count is 2. `Classify` maps damage codes to Damaged, busy codes to Busy, and everything else to Unreadable.

There are three separate faults here. First, `quick_check` does not compare an index with its table. So a value index with an altered entry that still sorts in order passes, and reads by name then go wrong. `integrity_check(1)` does check that, and on a store this small the extra reading costs little. Second, a header with an unknown schema format makes SQLite fail with a plain SQLITE_ERROR ("unsupported file format"), not a damage code. `Classify` calls that Unreadable, so the file is never set aside. While SQLite is reading the file's own header and schema, a plain error is about the bytes, not a lock or a permission. So I will map `(rc & 0xFF) == SQLITE_ERROR` to Damaged, masking so extended codes count too. Third, SQLite resolves a table name in any letter case and does not care what the schema row calls its kind. My exact-match queries on `sqlite_master` therefore miss tables that writes still find.

The `sqlite_master` lookups suggest an easy patch: compare names and types without regard to case. I would rather not guess how SQLite resolves names. The honest check is to ask SQLite itself, by compiling the very statements that use the tables. So I will keep the two probe statements in one shared array, `kTableProbes`, and use it in both places. In `Examine`, a probe that compiles is fine. A probe that fails because the table is absent is also fine, since the file was probably never written. Any other compile failure goes through `Classify` with the prepare result. A missing column is a plain SQLITE_ERROR, so "another program's tables" still comes out Damaged under the new mapping. In the open path, a missing table returns nullptr with `usable` set true. Any other failure marks the store unusable. When both probes compile, `schemaSeen` becomes true.

The weak point is spotting a missing table. SQLite has no code of its own for that, so `TableMissing` has to search `sqlite3_errmsg` for "no such table". That check must run right after the failed prepare, before anything else can overwrite the message. I should also confirm that setting `usable` to true on the missing-table path agrees with what its other users expect. Earlier it was left untouched there, and that is probably equivalent.

Tests should pin each case down. Writing 5 into header byte 47 must make the store damaged and set aside. Renaming "WinLeft" to "WinLefu" inside the value index's root page (a helper returning a root page from `sqlite_master` helps here) must also count as damage. A store whose schema row says 'tablE', or names 'reg_Values', must report no problem, read back the saved value, and read back a new write.